The editor-mode code reaches into the D3D8 platform layer directly. It includes the platform D3d8 header, fetches the raw IDirect3DDevice8 pointer, and passes it to the view-framebuffer, view-texture and compose-hook calls. The editor and the hardware-config tools should instead depend only on the engine's I3d device interface. The reason is to stop leaking platform-specific types into tool code, so the backend can change without touching the editor.

Today StartUi gets an IDirect3DDevice8* from D3dDevice(). It bails out if the pointer is null or if ImGui is already set up, and it asks D3dSetViewFramebuffer to size the game's render target to m_rects.view. After that it creates the ImGui context and installs Compose through D3dSetComposeHook. StopUi undoes this: it clears the hook and sets a 0 x 0 framebuffer, but only while a device still exists, and only then shuts down the OpenGL2 backend. Layout and DrawUi call the same functions, passing the device along. The editor includes the platform header to name that pointer type and to reach the view functions that take it.

The cleaner route is to give I3d/Device.h device-free entry points: I3dSetViewFramebuffer, I3dViewTexture and I3dSetComposeHook, with a hook typedef. Each one works on the current device. I keep D3dDevice() as a plain truthiness check, because it already comes through Device.h. I could have wrapped the device pointer in an opaque handle instead, but every caller uses the current device anyway, so passing it around adds nothing. The new calls need to fail soft with no device or no view: the framebuffer call returns 0 so StartUi still aborts, and the texture call returns 0 while the view is off.

The same cleanup covers the hardware-config headers. They can get D3DCAPS8 and D3DDISPLAYMODE through Device.h, so they no longer include D3d8Types.h directly. Tests should check four things: StartUi does nothing when the framebuffer can't be set; StopUi clears the hook and resets the framebuffer before ImGui_ImplOpenGL2_Shutdown; a Layout change resizes the view only while m_imgui exists; and DrawUi shows nothing while the texture is 0.